Closing the main window while a game runs is refused outright, even when that game was taken up from another counter and has since been ended and paid there. The operator stays stuck until a Sync or another STOP. The close should check the back-end first and let the window close if nothing still runs.

Today onWindowClose refuses whenever gameRunning() is true and shows kCloseBlocked; otherwise it destroys the window. For games this counter started itself, its own lists are authoritative. A game taken up from another counter is different: its table's session was started elsewhere, or there is no session here. The other counter may have stopped and paid it, and this counter only learns that on its next pull. So the guard refuses on stale data. Rather than make every close pull, I ask the game provider for the running taken-up games. If there are none, I keep the immediate refusal. If there are some, I look once at the back-end through stillRunningAfterLook, which reuses takeEndedThere within the operator's budget and reloads the stored games when something ended. Then I decide on hasActiveGames().

The wait is asynchronous, so it becomes a QCoro task holding a QPointer to the shell. After the await I return if the shell has gone, and I check isLive() again before acting. A second press during the look should do nothing, so an m_closeLooking flag drops repeat presses until the first answer comes. If the provider dies during the look, the answer is "running", so the guard still refuses. The other-counter test gains a "close" row. In it, the first close while B still runs shows kCloseBlocked. After B pays, pressing close alone must clear the card and the bills and destroy the window.